When I start auto-meshing and choose to pick faces, the status message describing the picking is long, and it makes the main window grow wider. The window should keep its width and the status should simply be cut off at the window's edge. Also, clicking the auto-mesh tool button should not leave it looking pressed behind the auto-mesh dialog unless face picking is actually in progress.

In buildPanel the status label lblStatus_ sits in the bottom row between the element count and the hidden "メッシュ作成" button, followed by addStretch(1). A QLabel's size hint tracks its text, so the layout's minimum width grows with a long status and the window widens to fit it. Eliding the text by hand with font metrics would need redoing on every resize and every text change, and word wrap would make the row taller. I'd rather set the label's horizontal size policy to Ignored so its hint never constrains the row, and give it stretch factor 1 in place of the stretch item so it takes whatever space is left. I create it after btnMeshPicked_ so the button stays put and the label fills the rest. Clipping happens only on screen, so text() still holds the whole message and tests can read it.

In autoMeshClick, the checkable tool action has probably already toggled itself when the modal dialog opens. Calling sync() first should bring the button back to the editor's real mode, so it looks pressed only while picking, dialog or not. The test should record the window width, click btnAutoMesh with a face-picking choice, process events, and check the width is unchanged. It should also check that btnAutoMesh is checked, btnLine is not, and the status shows the picked-face count.